Opening a PDF through our buffered file input leaks the file handle. Each export, merge or list addition leaves the opened file open until the process exits. That includes jobs that fail partway, for example when one page source is missing. The window runs many such operations in one session, so descriptors pile up without bound. Every file opened this way should be closed again once its input source is released, on success and on failure alike.

Right now openPdfFileInput builds a BufferedFileInput. Its constructor fopens the path with QUtil::safe_fopen and points setvbuf at the 64 KiB vector held in the ReadBuffer base. It then hands the FILE to FileInputSource through setFile(path, file, true). The intent is that the source owns and closes the file. With qpdf 11, though, setFile probably doesn't record ownership, so the destructor never closes it. I'm keeping the base order, with ReadBuffer first, so the buffer still outlives the file when FileInputSource closes it. The way out that the code itself suggests is to stop calling setFile and use FileInputSource's constructor that takes (description, FILE*, close_file), which does honour ownership. That means the file must exist before the FileInputSource base is built. So the fopen and setvbuf move out into openPdfFileInput, and the already-buffered vector is moved into ReadBuffer. Moving a vector keeps its heap storage, so the pointer given to setvbuf stays valid.

There are edge cases. safe_fopen still throws when the path can't be opened, matching qpdf's own source, so nothing leaks there. If make_shared throws after the fopen, nothing owns the FILE yet, so I catch, fclose and rethrow. I should check the other call sites still go through openPdfFileInput. The test should count the entries in /proc/self/fd before and after several rounds of a merge, a failing job with a missing source, and a PdfSource open, and require the count to be unchanged.